A cubic SolidMesh stores a full float normal per triangle, even though only six axis directions can occur. Every exporter then has to map those floats back to an axis, by value comparison or by a lookup in a helper. The mesh should record each triangle's facing axis directly, so exporters and the test can use it without that recovery step.

Today buildSolidMesh already works out an axis for each triangle with axisOf and passes those axes to splitContacts, but it also keeps the float normal in faceNormals. The glTF writer then recovers the axis with its own axisOf, and the OBJ writer numbers the normals by value through Vec3fNumbering, with a cache of the last normal found. I am replacing faceNormals with a uint8_t faceAxes field, using the order +x, -x, +y, -y, +z, -z. A shared axisNormal gives the unit vector back when a writer needs it.

There is one edge case in place(). yUpFromVolume negates z, so after the frame change axes 4 and 5 must swap (9 - a), while the x and y axes stay as they are. The OBJ writer can then number at most six normals in order of first use, and each one fits in a single digit.

This test compares the built mesh field by field, so it has to compare faceAxes instead of faceNormals. The comparison pins down that the mesh built from the voxels carries the same axes as the one built from the extracted squares.